The version "1.4" is hard-coded as literal text in many places: the splash screen's version box and the captions of the calculator, about and results windows. Tests repeat the same literal. Bumping the version means hunting down every copy, and a missed copy leaves a stale version on screen. The version should live in one place, so that every window shows the same value.

Today SplashForm's constructor fills the `ver` text box with the literal "1.4". Other forms probably build captions such as "给水管道水力计算V1.4" and "Vantor_Tools V1.4" the same way. Their tests assert those exact strings. I want one shared version value, in a small version header that every form can include. I'll use it in place of each literal. I'd rather not let the splash box feed the others at runtime. That would tie every caption to the splash form being loaded first, and tests would still carry their own copy.

Here I include the version header and set `ver` from kVersionText. The splash labels `title_Ver` and `Label1` and the other forms' captions still need a look so they use it too. The tests should compare against a prefix plus kVersionText instead of "1.4". They should pin the splash state list's first entry, each window's caption suffix, and the about box's "Ver " label. That way a future bump needs no test edits.